Once an upgrade package has downloaded, the extraction step can now check it against a minisign signature whenever trusted keys are configured. But the downloader never fetches that signature. With keys configured, every package would be refused because its signature is missing.

After a package download completes, the tool should also fetch the signature published at the package's URL with ".minisig" appended, and save it beside the package under the same name plus that suffix. A missing signature should not count as a failed download. A signature left over from an earlier run must never pass for the new package's.

Today `completeDownload` logs the downloaded size, calls `deliverProgress(true)` and goes straight to `finishDownload(0)`. The only small bodies the worker reads into memory are answers. `readAnswerData` caps them at `webformats::kMaxAnswerBytes` and aborts with `kUpgradeInfoBad` past that. `send` asks for `Accept-Encoding: identity` only for a task download, and adds a `Range` header when resuming. `onFinished` sorts the outcome by stage: queued report or task.

I could fetch the signature as a second queued task, but then it would go through `readDownloadData`, progress reporting, size and sha256 checks and resume offsets, and none of those fit a file of a few kilobytes. Instead I'm adding a `Signature` stage that runs right after the package, inside the same exchange. It reuses `send`, the redirect bookkeeping (`m_visited` and `m_redirects` reset, with the new URL seeded) and abort handling. The body goes into `m_answer` like any answer. `fetchSignature` builds the URL from the trimmed task URL plus `zev::kSignatureSuffix` in strict mode and makes it a plain GET with no body. It only runs when the task's new `withSignature` flag is set.

The stage needs a few details. It must ask for identity encoding, so the byte count is what the server stored, but it must never send `Range`; that header is now tied to `download && m_offset > 0`. `readAnswerData` switches to `zev::kMaxSignatureBytes` in this stage and aborts with `kPackageSignatureBad` instead of the upgrade-info code. Because it reads up to one byte past the limit, an oversized answer still leaves its first bytes in `m_answer`. I keep and save those bytes, so the verifier later sees an over-limit file and refuses it for that reason rather than calling the signature missing. Otherwise I save only a complete 200 answer with no network failure and no abort. A 404, other status or network error is logged as "no signature", and the download still finishes with code 0; the refusal belongs to the extraction step. Before fetching, I delete any old signature beside the package, because otherwise a failed fetch could leave an earlier package's signature in place. I write through `QSaveFile`, so a half-written signature never appears, and a write failure is only logged.

Several other files change with this. The worker header needs the new stage, the `withSignature` field and the two method declarations. The shared constants need the suffix and the size limit. The zip handler does the verification and removes a refused package and its signature. The config reader needs `trusted_keys`. I still need to check where tasks are built, because `withSignature` probably should be set only when trusted keys are configured.

The tests should use keys and signatures that minisign makes at test time. Cases to pin down: a good signature passes, and the same signature under a different key is refused. A package changed after signing is refused, and so is a signature with an altered trusted comment or one truncated before it. A signature padded past the limit is refused with `kPackageSignatureBad`, as is a missing signature. A stale signature from an earlier run must never be reused. Each refused case should end in exactly one finish box, and the refused package and signature should leave the work folder.